Unit views in the default-flow form take a density from a global liquid setting, even though flow and pipe size never convert through a pressure head. That global should not reach these fields. The displayed values and conversions should stay exactly as they are.

In this form, FlowView and SizeView each build a TUnitView from the unit choice, the quantity kind, and an SI spec ("l/s" with "%0.2f", and "mm" with "%0.0f"). For the density argument they call the parameterless LiquidDensity(). Flow and pipe size have no head-based unit, so that density is never used in conversion. The only effect is a hidden dependency on a process-wide liquid. Elsewhere the pressure-drop views are moving to a density passed in from the project's liquid, so this global call should go away wherever it appears. I could look up the project's liquid density here as well. That would wrongly suggest the density matters. So I use the shared kNoHeadDensity constant instead.

This form has no pressure-drop field, so I don't need a project-density parameter here. I still need to check any other callers of the parameterless LiquidDensity(). A test should confirm that flow and size text, labels, and round trips are unchanged under both SI and US units, whatever liquid is set.